Before a batch print, the list of people whose passes will not come out right covers only codes that do not fit. A code whose text is empty or that the code type cannot hold (letters in an EAN-13) goes unreported. Those people should be listed too, each with the reason, so an operator can fix the data before printing.

Right now `unfitLabels` lists text labels that don't fit. It lists barcodes only when `CodedText()` is non-empty and `CodeFits(scale)` fails. A code with no text is skipped outright. A code whose text its kind rejects is not judged on that ground at all. Either way the batch goes ahead and prints a pass with no code, or with an error in its place. I'll check each visible `TBarcode` in turn. An empty text gets "brak tekstu do zakodowania". A non-empty `CodeError()` is reported in parentheses. Failing `CodeFits` gets "kod się nie mieści". Only one reason is given per code, and the name stays first so the existing listing still reads well.

In the batch test I'll switch the code to `bkEAN13`. Then I'll pin the exact strings for "K-0001" and for empty texts at scale 4. The runBatch header, the usage text and the exit-code note should all mention codes as well as texts.